The restore check compares a live runtime with one restored from its checkpoint. Today it walks the context manager's members from a hand-written list, and nothing ties that list, or the checkpoint's logical state, to the struct itself. A member added to ContextManager or TaskState can go unwalked, or silently fail to be persisted, and no build or test notices. Every member of the context manager and of the task state should have to say where the checkpoint keeps it, or why a restore does not need it. A name that points at nothing the checkpoint writes should fail the build.

Right now the exact-restore diff in the restore-check header has a walk_context function. It lists the ContextManager members one by one with TC_EXACT_MEMBER and calls walk_partition for system and history. That list is the only record of which members exist, and nothing connects it to the struct or to ContextVmState. If someone adds a member to ContextManager, the compiler says nothing. The walk skips the new member, the projection may never write it, and the restore check may pass without ever looking at it. TaskState has the same gap one level down, and the checkpoint stores its fields under context_vm.task_state.

I want one declarative table per struct, kept beside the struct in this header, with an X-macro entry for every member in declaration order. Each entry records the member's home in the logical state. kept("…") names the checkpoint key that holds it. not_persisted("…") explains why a restore can do without it: the member is rebuilt from transition.resolved_config, fixed when the manager is created, recomputed (knowledge_tokens is the sum of the knowledge counts), or only a cache (message_cache, handle_digest, token_counter). system and history both map to context_vm.messages, and a trailing comment notes that their measurements live alongside. The X-macro form is the one the code already suggests. The restore walk can expand the table through a single TC_EXACT_WALK_MEMBER, and an overloaded walk_member picks the partition walk for MeasuredPartition and falls back to == for everything else. That removes the hand-kept list, so I don't have to mirror it a third time.

The table header should sit next to the struct because both the walk and the checks need it. That means this header includes util/member_table.hpp. The kernel and the driver get tables of their own, TC_SEMANTIC_KERNEL_MEMBERS and TC_CANONICAL_DRIVER_MEMBERS, so the same walk covers all three. Nearby cleanups come with this. PendingApproval's gated pairs become a named GatedCall. KnowledgeSweepRecord now doubles as the checkpoint's record, so project_context_vm_state can assign knowledge_sweeps directly and stop converting element by element. Its comment should say so.

The checks belong in the .cpp files, not the header. manager.cpp should assert that the table matches the struct, so a missing member fails to compile. I still need to look at how member_table.hpp establishes that match. In the projection file, TC_CHECK_MEMBER_HOMES runs names_logical_state_member over each table at compile time. A kept path resolves against record_field_names of LogicalKernelState, then of the section's record. For context_vm it resolves one level deeper into TaskState when the key starts with task_state. not_persisted entries pass automatically, so their reason strings are not checked.

Edge cases to handle. A kept key with no second dot, such as "context_vm" or "context_vm.task_state", has to resolve as a section or a member. A task_state key with an unknown suffix has to fail. Any path with more than one inner dot, other than the task_state form, has to be rejected rather than quietly accepted. The kept strings must be the record's field names exactly, or the build breaks. That is the intended behaviour, but every entry needs to be right before the build goes green.

For tests, the existing exact-restore test should still pass, and its messages should now name members such as kernel.context.sprint through the table's walk. A useful pin would be a deliberately mismatched restored manager, with one not_persisted field and one kept field altered, showing that both appear in the diff because the walk compares every member. The compile-time check itself is the guard against typos in the keys.